The program's windows can only be shown at one fixed size, which is too small on high-density screens. Users want a display scale of 1, 2 or 3 that is chosen with `--scale N` or from the fare display's right-click menu and that is remembered for the next start. The end-to-end tests need to cover this, on screens large enough to hold the scaled windows.

The test harness header declares XServer with a fixed default constructor. Its implementation starts Xvfb at 1280x800 and gives the program only a private runtime folder. Program318 always starts the copied binary with no arguments. The program is about to keep its view scale in a settings file found through XDG_CONFIG_HOME and to accept `--scale N`. So a test has to control both. Without its own config folder, a test would read and write the user's real scale setting, and one test could leak state into the next. I am giving XServer a second QTemporaryDir that it exports as XDG_CONFIG_HOME. I expose its path as configHome() so tests can inspect the saved file or pre-seed it.

The constructor takes a QSize that defaults to 1280x800, so existing tests behave the same. A scale-3 test can ask for a bigger screen. Program318 gains a trailing arguments list that defaults to empty, so current callers are unchanged. Tests should pin down three things: that `--scale` is saved, that the saved value is used on the next start without the flag, and that a bad value ends the program with an error.